The fan's Prandtl–Meyer angle nu, the Mach angle mu and the inverse lookup are rounded only from long double today. They are good to about 2^-9 ulp past M = 1.1, and below that nu is not checked for correct rounding at all. We want these values to reach the nearest double as reliably as the pressure and density ratios do. They should be decided in double-double wherever long double cannot settle them, and they should hold close to M = 1, where nu's terms cancel. The fan test should demand this across all gases, together with a check on the arctangent it rests on.

Today nu, mu and the inverse come from the long double path alone. nuPrecise returns a long double, and the test holds these three to a looseness of 0x1p-6. It also excuses nu from exact rounding below M = 1.1 through the third argument to the nu check. The old comment says the arctangents stayed in long double because the x87 did them faster than double-double. But eleven extra bits only get within a couple of ulps of a midpoint, and where the two terms cancel near M = 1 even that thins. So some cases round wrong, and the test has been written to tolerate it.

The other files set up the fix. nuClosedForm now returns its two terms separately, so the long double path can report a bound, (|first| + |second|) · 5ε, or 16ε·|nu| on the series. When that bound straddles a rounding midpoint, the answer goes to a double-double recomputation built on dd::arctanOfQuotient and lambdaWide. I prefer arctanOfQuotient(n, d) over a plain arctan of one double-double. The nu terms have the form atan(s/lambda), atan(s) or atan(s(lambda−1)/(lambda+s²)), and mu is atan2(1, sqrt(M²−1)), so taking numerator and denominator apart avoids rounding the quotient first. It also covers both sides of 1 through the half-pi reflection.

In the test, everything now depends on kArctanError being true. So I want a direct check of arctanOfQuotient against atanq, ahead of the fan test in the file. It should use quotients spanning 1e-12 to 1e12. Half of the cases should have d = 1 and the rest should have d between 1e-3 and 1e3, so that both ends of the argument reduction get exercised. I will use a fixed-seed LCG so a failure reproduces, and compare relative error in quad against the stated 2^-78 bound. An ASSERT is enough, because one breach means the bound is wrong.

After that, the fan test can drop the M < 1.1 exemption for nu. The slack for nu, mu and the inverse tightens to 0x1p-12. The comment should say these values are now decided in double-double unless within about 2^-20 ulp, and that this is worst near M = 1 because of the cancellation. The checks on T, p, rho and across stay as they were. The header for double_double has to be included in the test. Whether the double-double fallback is rare enough not to slow the fast path still needs a look once it is wired in.